`Engine::deriveControls` runs for every chunk of a control ramp. Each time, it recomputes the output gain with a `pow` and the bird send's equal-power pair with a `sincosf`, even though neither value moves during a ramp. That is wasted work on the audio path. I want those two results reused while their inputs are unchanged. The controls must stay exactly what a fresh derivation gives, bit for bit, including for signed zeros and NaN.

Today `deriveControls` computes `birdDirect` and `birdIntoTail` on every call from a `sincosf` of `birdSend × halfPi`. It computes the linear output gain with `std::pow(10, dB/20)`, or 0 at and below -100 dB. The same function also takes a `sincosf` of `mix` for the dry/wet pair. The mix is probably ramped chunk by chunk, so a cache would rarely hit, and I leave that computation per call. I only remember results for `outputGainDb` and `birdSend`. I keep a remembered float and a remembered sin/cos pair on the engine. They must be `mutable` because `deriveControls` is const. Pulling the `sincosf` into a small equal-power helper lets the send cache and the mix share it.

The trap is the cache's equality test. With `==`, -0.0 matches 0.0, but `sin(-0)` is -0. So a remembered +0 send would hand back `birdIntoTail` of +0 where a fresh derivation gives -0. A NaN never equals itself, so it just recomputes every time. That is correct but should be pinned down anyway, whatever comparison the remembering type uses, which still needs a look. My test drives one long-lived engine through a sequence of values: zeros, then negative zeros, then ordinary values, then a repeated NaN pair, then more ordinary values. For each value it compares the four affected fields bit for bit against a brand-new engine's derivation.